Text on the setup pages can still be clipped at its right edge even though the page layout check passes. A label ending in a colon was drawn about three pixels further right than its measured width, so the last glyph was partly cut off. The check trusts the same advance-width measurement that the layout uses, so it cannot catch this. The layout should leave enough room for what is actually drawn, and the check should fail whenever a control's drawn text reaches past its box.

Today CheckOne takes the control's font, measures its text into r (probably with DT_CALCRECT), adds the check box text offset, and compares that width and r.bottom with the control's box. The layout code's MeasureText works the same way. Both rely only on advance widths. Glyphs can overhang their advance, and a trailing colon is a real example, so the measured extent can be smaller than the ink. The check then agrees with the layout even when the layout is wrong.

For the check I want to measure what is really painted, not another estimate. Per-glyph ABC widths would mean redoing the word wrapping myself to know which glyph ends each line. Instead I draw the text into a memory bitmap with DrawTextW, using DT_WORDBREAK, DT_EXPANDTABS, the box width minus the offset and the control's font, and scan for the rightmost non-white pixel. The canvas is 64 pixels wider than the wrap width, and with DT_NOCLIP an overhang is not cut off before I can see it. The text width becomes the larger of r.right and ink right plus one, plus the offset. If nothing is inked, ink right is -1 and r.right still wins. GetPixel in a loop is slow, but this is a check, not runtime code, and the controls are small. I need to release every GDI object I create.

Fixing only the check would just turn the bug into a failing check, so MeasureText also has to change. It will reserve the font's average character width as spare room on every line, both when shrinking the wrap width and when reporting the width, together with the check box offset. A test should pin down that a label ending in a colon, wrapped or single-line, now passes the ink-based check.